The PNG writer cannot carry a colour profile. Pictures decoded from tagged sources, and output meant for a particular colour space, come out of the PNG encoder with no ICC information, so other programs read them as untagged. The encoder should be able to embed an RGB ICC profile on request. A profile that libpng rejects as unfit should never make the write fail: the picture should still be written, just without the profile. Callers that pass no profile should get exactly the output they get today.

Today EncodePng takes only the image, the output buffer and a file name for messages. WriteStep sets the IHDR from `alpha`, sets the compression level, writes info, has the filler byte dropped when there is no alpha, and writes the rows. No iCCP chunk is ever emitted. Meanwhile the engine is gaining a colour step, where decoders report a source profile and the output profile can be chosen. That means the writer needs a way to embed a profile, and the engine will probably pass one in.

I'll add a span of ICC bytes to EncodePng with an empty default, so existing callers compile and behave the same. The span goes into EncodeContext next to the rows pointer. In WriteStep, when the span is non-empty, I call png_set_iCCP with the name "ICC profile" and base compression before png_write_info. libpng checks the profile, and a mismatch, such as a gray or CMYK profile on RGB data, is raised as an error. Without intervention that longjmps out, and the session would report "Cannot write PNG". Enabling png_set_benign_errors only when a profile is present turns that error into a warning, so the chunk is dropped and the picture is still written. Keeping it conditional leaves the no-profile path untouched. I'd rather let libpng do the validation than write my own header checks. The size cast to png_uint_32 is fine, since profiles are far smaller than that.

The header comment needs updating to describe the parameter and what happens to a rejected profile. Tests should cover three cases. A valid sRGB profile should round-trip and be readable as iCCP. A CMYK or gray profile should still produce a decodable PNG with no iCCP chunk. An empty span should give the same bytes as before.